When audio runs on from one chunk to a later one, and the chunk between them on disk sits edge to edge with both and fills exactly the clock gap, the joiner still leaves the two apart. It refuses to join across a filled gap and has no other link to offer. The recording comes out split. A mixed test case stays open because of this.

What is wanted is that such a run is rejoined into one recording in disk order. A chunk of the same kind found elsewhere on the disk, with only the clock pointing at it, must still be kept separate.

Today the room lambda in JoinChunks sees that a chunk fits between `from` and `to` and reports Room::Filled. The consider step then returns without a candidate, so it never joins across the gap. That part is right. But when the filler links to the following chunk only by the clock, scoring at most ClockOnlyScore (a test should assert the pictures→sound score is 1), nothing ties the three together. The result is split recordings even though the chunks lie on disk just as they were written. I want room to report which chunk filled it, through an optional out-parameter so other callers keep working. When that filler is RightAfter `from` and `to` is RightAfter the filler, I add candidates from→filler and filler→to. They score ClockOnlyScore plus a small FillsRoomInPlace bonus, so they beat clock-only links but do not override stronger evidence.

Adding candidates means a pair can now show up twice. So I sort by From, To and then Score descending, and keep only the best of each pair. The test should pin down both sides. Chunks in place at offsets 100, 105 and 110 join as {0,1,2}. With the pictures moved to offset 300, the first chunk goes on with the pictures and the sound stays apart: {0,2},{1}. Mixed_Seed1 can then probably leave the open-case list.